When an item file is cooked or exported from the command line, its whole-number fields go into the game exactly as typed, so "cost = 0041" is written as "0041". The editor, after Open Item, would write "41". The command line should produce the same output the editor would for the same item file.

Right now export_command hands the parsed item straight to write_export_pair, and cook probably does the same. The editor's form reads each whole number with whole_number_reading and writes it back with format_whole_number before Cook or Export runs. So a hand-edited file with leading zeros, stray text or blanks gives different game files depending on which tool was used. I could normalise when the item file is parsed, but that would also change what other commands see. I could do it inside write_export_pair, but the editor already feeds that function form values. So I'll add a small model function, item_as_the_form_gives_it, next to whole_number_reading. It reuses the same two helpers so the rule cannot drift, and I'll call it on the cook and export paths only.

It covers cost, grid_width, grid_height, icon_x and icon_y. Weight, "0,40" in the test, is not a whole number and is left alone. A unit test should pin down these cases: "007" becomes "7", "abc" and "" become "0", "12 apples" becomes "12", "-1" comes back unchanged, and the other fields are untouched. A CLI cook test should check that "cost = 0041" lands as "cost = 41" in items.ltx.